A window command given while input still waits, such as Save right after a mouse release, runs once the frames have taken the input given before it. If that command opens a dialog, the dialog's own event loop lets the view's timer tick again, and those ticks can take input given after the command before the command has returned. The frames should wait for the whole time the command's dialog is open, so input is never taken out of order. A test in the GLWidget suite should pin this down.

Until now `GLWidget::timerEvent` runs a frame on every tick, and nothing stops it when the tick arrives inside a nested event loop. A command queued on `inputLatch` behind a key may open a modal dialog. While that dialog is open, the widget's ticks keep coming, and `view->MainLoop()` takes whatever input follows the command, here the key release. `resizeGL` also calls `MainLoop` directly and restarts the timer, so a repaint during the dialog can run a frame as well. I plan to make commands run at the start of a tick, outside the frame, behind a `ticking` flag. A tick that comes while an earlier tick waits on a dialog then returns at once, and `resizeGL` skips its `MainLoop` while the flag is set.

The test should open a real nested loop from inside a command instead of mocking a dialog. It presses 'x', queues the command, and releases 'x'. It checks that the command has not run yet, because the press has not been taken. Inside the command it installs an event filter that counts `QEvent::Timer` on the widget and calls `update()` so a repaint can restart the timer. It then spins a `QEventLoop` until at least three ticks have arrived. If those ticks were running frames, the release would already be taken, so `!inputLatch.empty()` after the loop shows the frames were held. The 20000 ms bound only makes sure a broken build ends the loop. It gives no verdict.

Two edge cases matter. First, the test has to start from an empty latch and an idle view, so it waits for both. Second, the tick count belongs in the final expectation. Otherwise a loop that ended on the time bound, with no ticks, would pass without proving anything. After the command returns, the test waits for the latch to drain, which shows the held input is still taken afterwards.